Every statement that returns rows now writes a green figures line to the memo, such as "Строк: 2 (0,015 с)". Its time changes from run to run, so the test probe's text of a window can't be compared exactly. The probe should show the time as a fixed placeholder so expectations stay stable.

Describe renders a memo as its colour followed by its lines joined with '|'. That string is taken verbatim from toPlainText. Now that each statement leaves a line like "Строк: 2 (0,015 с)", the elapsed time makes every expected string nondeterministic. I'd rather normalise it in the one place all the tests read through than have every test match with prefixes or regexes. So Describe replaces a parenthesised time with "(t)" before splitting. The pattern is a digit, then digits or spaces (a thousands separator), a comma, exactly three decimals, and " с" inside parentheses. It is tight enough not to touch ordinary message text. It's a static QRegularExpression so it is compiled once.

The one-row line is the most common case, so I'll add a shared constant, kOneRow, meaning "green: Строк: 1 (t)". Many test expectations need updating: figures lines after grids, lines merged into the next memo ahead of notices, and "Строк: 0" replacing the no-results text where a count exists. Tests should cover multi-row and zero-row counts as well as the plain no-results case.